Finding which cached files a release no longer lists always builds a second list holding one view per file in the manifest, even when the manifest's files already come in the cache's byte order. That is the usual case. The copy is made while both the release's records and the cache are in memory, so it adds to the run's peak memory for nothing. When the manifest is already ordered, the comparison should walk its records directly and build no copy. The results must stay the same, including for unsorted manifests.

Today droppedPaths copies every manifest path into a vector of string_view. It checks whether that vector is sorted and sorts it if not. Then it walks the cache's entries in order with a lower_bound cursor that only moves forward, and collects each cached path that is missing from the list and passes manifest::safePath. The comment calls the sort "mostly a check", but the copy is made every time. For a large release that means one extra view per file at the point where the manifest and the cache are both held.

I will pull the merge walk out into a template in an anonymous namespace. It takes any ordered range and a projection that turns each element into a string_view path, and it uses std::ranges::lower_bound with that projection. The equality test also goes through the projection. droppedPaths first checks std::ranges::is_sorted on m.files, projected to f.path. If that holds, it walks m.files directly, with no copy of its paths. If not, it falls back to the old copy, sorts it with std::ranges::sort, and walks it with std::identity as the projection. I keep the copy-and-sort fallback rather than sorting m.files in place, because the Manifest is const here and its order may matter to other code.

The order of the output and the safePath filter stay as they are. Duplicate paths in the manifest behave the same, since lower_bound still finds the first match. A test should run droppedPaths on a sorted manifest and on an unsorted one with the same files, and expect identical results. The cases to include are an empty manifest, an empty cache, cached paths before the first listed path and after the last one, and an unsafe path that must never be reported.